The currency, date and whole-number column helpers sit in the SQLite backend's directory, yet they are dialect-level concerns used outside it. The SQLite printer sits in the dialect directory instead. Each should live where it belongs, so the layering between dialect and backend stays clear.

This source file in pavana::engine::sqlite pulls in CurrencyColumns.h, DateColumns.h and WholeNumberColumns.h from the engine/sqlite directory. Those headers describe how column types map, which is dialect knowledge. Other code also needs them, such as the Access row-writing code and the code that uses the Translator and Parser. Having that code reach into the backend for them muddies the dependency direction. The printer is the reverse case: it emits SQLite text, so it belongs with the backend.

I am moving the three column headers under engine/dialect and the SQLite printer under engine/sqlite. I am not adding forwarding headers at the old paths, because that would keep the confusing location alive. So every includer must switch paths: this file, the three helpers' own implementation files, the Access writer, and the translation unit that uses the parser and printer. Here only the include block changes. Columns.h, QuoteIdentifier.h, SqliteErrors.h and the cursor headers stay in engine/sqlite. I still need to check whether the moved headers keep their current namespace; if they change, the call sites here would need updating too. No behaviour should change. A clean build plus the existing currency, date and whole-number conversion tests should pin that down.